In the printed inventory report, long dates and large amounts get broken across lines in the middle of the value. Examples are a purchase date written with a four-digit year, or a value in the millions such as £1,234,567.89. This happens in both the asset table and the summary table. The column widths are fixed, but different locales write dates and money at different lengths. A figure split over two lines is hard to read and looks broken. Each date and amount should stay on a single line, with or without the picture column, in any locale.

Today `SliceBuilder::summary` gives the count column a fixed 48 points and each of the three amount columns a fixed 84. `assetColumns(bool pictures)` also uses fixed widths: 92 for the purchased column, 66 for each value column and 56 for warranty, plus the picture column when pictures are on. The asset's own column takes whatever width is left, with a 72-point minimum. None of these widths depends on what the cells hold. A UK date like 30/06/2027 or an amount like £1,234,567.89 in the body font is wider than those constants allow once cell padding is added, so the layout wraps the text mid-figure.

The fix is to measure the actual strings. I'll add a small helper, `fitting`, that takes a list of texts and a font role. It returns the widest horizontal advance under that role's metrics, plus padding on both sides, but never less than the old fixed width. That keeps short reports looking as they do now and only widens a column when a figure needs it. The 2.5-point padding currently appears as a literal in the picture box. I'll name it `kCellPadding` in the header so the measuring and the drawing agree. I'm deliberately keeping the fixed widths as floors. If I dropped them, a report with tiny numbers would squeeze its columns and change its look for no reason.

For the summary, I'll collect the three money strings from the overall totals and from every group's totals. Those go through the same `money()` formatter the drawing uses, so locale symbols and separators are included. Totals are drawn in bold, and bold is wider, so I'll measure with Bold even though group rows are regular. The count column measures the total count in bold, since no group count can be larger. The name column keeps `std::max(pt(72), ...)` as its floor.

For the asset table, `assetColumns` needs the whole `Contents` instead of a bool, so the signature changes in the header and at its one call site in `assetTable`. The pictures flag now comes from `contents.options.pictures`. Formatting a date for every asset could be costly on big inventories. I'll deduplicate purchase and warranty days with QSets keyed on `days()` and format each distinct day once. Warranty dates are only counted for assets where `!asset.video && asset.hasWarranty()`. The warranty list always includes "none" so its width is covered.

Amounts don't need every value formatted. The widest string comes from the extreme values: the largest has the most digits, and a negative one adds a sign. So I'll track the minimum and maximum purchase price, and separately the minimum and maximum across current and replacement values. All four start at zero, so zero is always among the candidates. Purchase prices share the purchased column with the dates, so that column fits both. An edge case remains: if the measured columns grow too wide, the asset column falls back to its 72-point floor and the table could overflow. That is acceptable for realistic figures.

A test should build a report with one asset dated 30 June 2027 and all three values at 1234567.89, stored directly so every cent is kept. It should run in en_GB and de_DE, with pictures on and off. Then it should read the PDF text back and count whole, unbroken occurrences of the formatted amount and date. Twelve amounts are expected across the cover, summary row, summary total and table, and two dates for purchase and warranty. A wrapped figure would not match and the count would drop.